The menu screen tests tie themselves to exact layout and audio numbers. The track choice test checks the final X position of bc_next, bc_prev, b_back and bc_race after they slide in. A separate test requires each of the six volume steps to give one exact effect volume from 75 to 100. Any change to layout or audio tuning breaks these tests even when the menus still behave correctly. The suite should cover menu behaviour only, not these figures.

TrackChoiceWrapsAndLockedTracksCannotBeRaced checks several things. The track index wraps to 0, the race button is visible, and the form shows the chosen track's image. After that it also checks four hard-coded X coordinates (380, 234, 9, 642), which only hold if the slide animation ends at those exact pixels. VolumeStepsGiveEffectVolumes75To100 presses left six times and then steps right. At each step it checks that Volume clamps at 5 and that the first entry in Sound3D.SoundList has volume 75, 80, 85, 90, 95, 100, 100. Last, it clicks near the slider's left end and expects step 0. These values are layout and mixing choices, not menu rules, so they will probably change with related work elsewhere.

I'll drop the four position checks and keep the rest of the track test, since wrapping, visibility and image name are the behaviour that test is about. I'll remove the volume test as a whole rather than loosen its numbers. Most of it is the step-to-volume table. Its one behavioural part, the clamp at 5 and the click on the left end setting 0, probably deserves a home in whichever test ends up covering the new volume handling, and I need to check where that is.

The help page test and OptionsCancelRestoresAndApplyKeeps stay as they are. Nothing else in this file should rely on the removed test, but I'll check that no helper existed only to serve it. Any future check of slide positions should compare against values read from the form's layout, not fixed pixels.